When a lot is closed, the delivery note gets no bin code. The lot closing cannot reach the bin traceability list, so nothing records which bin was emptied, and the list's memo is never written anew after the reset. Each closed lot should carry the finished bin's code.

NoteOperations owns the note editor, LotTotals and LotClosing, and it wires LotClosing's extensions in its constructor. Today that wiring covers things like LotHeaderChanged but gives the closing no path to the traceability subsystem. So the end of a lot cannot take the finished bin's code off the list, and cannot have the memo rewritten after the reset. The traceability object lives in Workstation, not here. I would rather not make NoteOperations depend on that type. Instead I'll give it a setter, SetBinTraceability, modelled on SetLink. It takes two std::functions: one returns an optional bin code, the other rewrites the memo. Workstation::ConnectSubsystems supplies them as lambdas over traceability_.

The constructor already builds the closing extensions before any setter runs. Because of that, the closing lambdas must forward to stored members and check each one at call time. If nothing was set, the code callback returns nullopt and the memo callback does nothing, so a lot ends with no bin code. The header needs <functional>, <optional> and <string>. A test should pin down three cases: an unset closing yields no code, a set callback's code reaches the closing, and the memo rewrite runs once per close.